Reading large result sets through the SQLite connection is slower than it needs to be. A lock is taken and released around every call, including each value read from each row, even though a connection is only ever used by one thread at a time. Reads should avoid that per-call locking overhead.

Today TSqliteConnection opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. If that fails, it falls back to SQLITE_OPEN_READONLY. It never passes SQLITE_OPEN_CREATE, so a mistyped path does not leave an empty database behind. With no threading flag, the connection gets the library's default threading mode. That probably means serialized, where every API call takes and releases the connection's mutex. Each column read on each row pays that cost. Since a connection is used by one thread at a time, the per-connection mutex does nothing useful. I open with SQLITE_OPEN_NOMUTEX, which gives multi-thread mode for this connection only. That is narrower than changing the global configuration with sqlite3_config, which would touch every connection in the process.

The flag has to be ORed into both the read-write attempt and the read-only fallback, so I keep it in one constant. NOMUTEX has no effect if the library was built single-threaded, so that case needs no handling. I still need to check whether any caller shares a connection across threads or hands it between threads without some outside ordering. A test should confirm that opening in both read-write and read-only modes still works. It should also confirm that results read row by row stay unchanged.